When an upload chain finishes, the instrument can still send late duplicate copies of read-back replies. Once the chain is over, the session takes these as fresh answers, as if they were downloads. Late read-back copies from the chain that just ended should still be recognised and ignored.

In onPiece, an unexpected recorded answer is skipped as a late read-back copy only if m_chain.check.wasReadBack matches its frame byte at index 3. But finishChain resets m_chain to a fresh ChainState. So as soon as a chain ends, its check is gone, and a straggling copy falls through to handleAnswer as though it were new data. I will keep the check of the chain that ended last in its own member. finishChain copies c.check into it, and onPiece consults both checks. I am not delaying the reset of m_chain, because other code probably relies on kind returning to None at once.

The remembered check must not linger wrongly. beginChain clears it when a new chain starts from None, and connectTo clears it on reconnect, after the finishChain call there so a lost link's check doesn't survive. A test should end an upload chain, feed a late duplicate read-back, and confirm it isn't handled. A second test should start a new chain and confirm the old check no longer suppresses answers.